The serial dialog's text options, meaning its encoding choice and related receive/send text settings, are not remembered between sessions the way the other terminal pages' options are. The serial page should restore these options when its settings load and persist them when they are saved, so a user's chosen encoding survives a restart.

Right now CComDlg::LoadSettings reads the auto-reconnect flag and restores the port list selections. SaveSettings writes the serial parameters through WriteSerial and then the auto-reconnect flag. Nothing loads or saves the text options object that the page owns. The USB and server pages are getting the same treatment, each calling Load in their load path and Save in their save path. The serial page should follow the same pattern. It does not need its own settings keys. The options object probably already knows which settings group to use from the kind it was built with.

I call textOptions_->Load() at the start of LoadSettings and textOptions_->Save() right after WriteSerial. I also include terminal/TextOptions.h so the full type is visible here. I still need to confirm that textOptions_ is constructed and attached to the receive and send areas before LoadSettings runs; otherwise the call would dereference nothing. A test should change the encoding choice, save, rebuild the dialog, and confirm the choice comes back. It should also check that the auto-reconnect and serial parameters are unaffected.